Node and animation names loaded from object files lose their last character. A node called "ExactlyTwentyLetters", or an animation called "IdleWithTwentyChars!", comes back with only nineteen characters. The same happens to any longer name that fills its field. Name lookups compare the whole 20-character field, so these clipped names can no longer be matched against the names tools and scripts use. This happens in both the plain object loader and the packed-image loader. Names should keep every character their field holds, and all messages that print them should still show them correctly.

Right now the node-placing code in PlaceTree copies SPW_NODE_NAME_SIZE bytes into node.szName and then writes a zero into the last byte. The animation loader does the same to anim.szName, and the packed loader's CopyName does it to any name it copies. That turns the 20-byte field into a 19-character string with a terminator. The file format gives a name the whole field, and names are compared across the whole field. So a name that fills the field loses its 20th character and stops matching. I'll drop the forced terminator in all three places and copy the field as it is. I'll also note in the structs that szName holds all 20 characters and has no terminator when it is full.

The obvious alternative is to make the arrays one byte longer so they can hold a terminator. I don't want to, because these structs probably have a fixed layout that other code depends on. The comparisons are already over the whole field, so a terminator buys nothing there. The real cost of an unterminated field is every place that treats szName as a C string. The PLAT_Trace calls in LoadMesh (the "do not fit its chunk" message, the allocation failure for ctx.type->szName, and the bad vertex index message) use %s. They need %.20s so they stop at the field's end. The same goes for the packed loader's face and vertices-per-face messages, the missing-animations message, and the locator-limit message. Any other strlen, strcpy or %s use on these fields, in other files, still needs a look.

The type name in the packed loader is a related issue. FixImage copies the name stored inside the image, but types are looked up by the file's base name. A renamed file would then answer to the name inside it and might load twice. I'll pass the base name through Fixup, zero szName, and copy at most the size of the field. A short name stays terminated; a full one does not.

Tests should load a figure whose node name is longer than the field and expect exactly its first 20 characters. They should also cover a node name and an animation name of exactly 20 characters. Both loaders need these tests. A cube image saved as "Crate" should load under "Crate" and be shared when asked for as "crate". It should not be found as "Cube", and loading "Cube" should give a separate slot.